Our benchmark helpers can only report the best time of alternating rounds, and a single lucky round hides how a workload usually performs. We want a typical-time comparison alongside it. The peak-memory measurement, reading the resident set and resetting its peak, also lives privately in one benchmark file, so no other benchmark can report memory without copying it. Both should be available to every benchmark through the shared helpers, with unchanged results.

The shared header already times our code against a peer in alternating rounds through CompareBest, keeping the minimum of each, and times whole calls and child processes. I add a sibling that runs the same alternation but keeps the median. It calls each side once first, outside the recorded rounds, as a warm-up, then collects every round's duration in seconds and picks the middle element with std::nth_element at size / 2. For an even count that is the upper of the two middle values, which is fine for a rough typical time. With zero rounds the vector is empty and indexing it is undefined, so callers must pass at least one round. Alternating keeps drift, such as thermal changes or cache state, spread evenly over both sides, which is why I keep that pattern rather than running one side's rounds in a block.

The memory helpers, StatusKilobytes and ResetPeak, sit in an anonymous namespace in one benchmark. I move them into the shared header as inline functions and add the fstream include here. In that benchmark I drop them and its now-unused fstream include, and qualify PeakAbove's calls with vl::bench. They stay Linux-only: they read /proc/self/status and write "5" to /proc/self/clear_refs, and StatusKilobytes returns 0 when the key is missing. No unit test covers benchmarks, so the check is that the moved benchmark builds and reports the same peaks as before.